On Windows, the tools' messages come out garbled whenever they contain non-ASCII text such as Chinese table or column names. This happens both on a console and when the output is redirected to a file or pipe. We need a way to print UTF-8 text to stdout or stderr that shows correctly on a console. Redirected output should also be readable by the Windows programs that consume it.

The platform header already wraps file reading and atomic writing behind UTF-8 strings. Output, though, presumably goes straight through stdio as raw UTF-8 bytes. A Windows console renders those in its own code page, so Chinese names come out as mojibake. A file or pipe also receives UTF-8 where local tools expect the console's or ANSI code page. I'll declare a Print taking a Stream (kOut or kErr) and a string_view. On Windows, it uses WriteConsoleW when GetConsoleMode succeeds on the handle. Otherwise it narrows to GetConsoleOutputCP, falling back to GetACP when that is 0, then fwrites and flushes. On POSIX it simply fwrites the bytes unchanged.

Widen and Narrow move onto shared AppendWide/AppendNarrow helpers and now take views, so Print can reuse them. Characters the target code page lacks become its default character. Invalid UTF-8, or a missing or invalid handle, prints nothing. Tests should pin down that POSIX output is byte-identical and that redirected Windows output uses the console code page.